The voxel sizes and 3D analysis options live only inside their dialogs. Any code that needs them has to check whether the dialog exists and otherwise fall back to defaults. When a dialog is missing, loaded voxel sizes are dropped and the transform panel shows the wrong spacing. These values should belong to the running program, with the dialogs editing them in place.

Today the transformation window's helper reads `_ImageLoadOptions->values` when that dialog pointer is set and otherwise uses a default `VoxelSizes`. It sanitizes the result and passes it to `shapeTransformTexts`. The editor repeats the same fallback in `currentVoxelSizes`, and again for `_Options` when it builds the 3D analysis job. `loadVolume` stores the loaded sizes only if the dialog exists, so the sizes are lost without it. The real cause is that the dialog owns the values. I am making program-wide accessors, `voxelSizes()` and `analysis3DOptions()`, in the volume options module, each returning a function-local static. The dialogs then bind their `values` to them by reference. I prefer this to keeping the pointer checks and creating the dialogs early, because then no caller depends on a dialog's lifetime.

In this file the helper can no longer be called `voxelSizes`, since that name would hide the new accessor, so I rename it `voxelSpacing`. It drops the include of `voxel_size_dialog.h` and includes `volume_options.h` instead. A test should check that each dialog's `values` is the same object as the program's store. It should also check that a new dialog resets that store to the defaults plus whatever is saved, and that accepting a dialog writes through to the store.